Opening the print workbench on a timetable that has no printed rows fills in the default rows, and that marks the timetable as modified. Afterwards, closing or quitting asks to save changes the user never made. Building these derived rows should leave the timetable's unmodified state alone.

Today BuildDefaultPrintRows returns 0 when rows already exist. Otherwise it adds the default rows through AddPrintCourseHang and announces hint 277 for each, then once more, and returns 1. Adding rows that way probably sets modified_, so a fresh document looks edited just because the print view opened. The rows come from the school's period structure, not from the user. So I keep modified_ as it was before building and restore it afterwards. Clearing it outright would hide a real earlier edit. Restoring it alone is not enough either: the baseline in saved_ would still hold no rows, and a comparison of current against saved would report a change. So when saved_'s print_course_hang is empty, I copy the freshly built rows into it. I leave a baseline that already has rows as it is.

The header comment needs to describe this. The existing assertion that the document becomes modified has to flip to not modified, with the baseline rows equal to the current ones. A workbench test should open the view on a timetable with no rows and check that rows exist, that the document stays unmodified, that the baseline matches, and that closing prompts nothing.